Several places look for external programs such as the dump tool, archivers, the database client and the server, and each one repeats its own loop over candidate names on a search path. That lookup should live in one place, so that every caller finds programs the same way and any future change to the search is made once.

Right now DumpTool::find walks "mariadb-dump" and then "mysqldump". For each name it calls QStandardPaths::findExecutable against the given searchPath and returns the first hit, or an empty string. The archiver lookup, the restore check (its local firstProgram helper) and the throwaway server lookup each have the same loop. I'm moving that loop into a shared findProgram(names, searchPath) in system/ProgramSearch.h. I'm not promoting RestoreCheck's helper because that would tie the other callers to that file. DumpTool::find becomes one call that passes the same two names in the same order, so it still prefers mariadb-dump.

With the include switched, QStandardPaths is no longer used here directly. A test should pin down two things. When both names are on the path, mariadb-dump wins. When neither is present, the result is an empty string. It probably also needs a look that an empty searchPath still falls back to the system PATH the way QStandardPaths does.